Tests that switch the process-wide default locale, for example to German or Spanish, reset it by hand to the C locale afterwards. If an assertion fails or throws midway, the reset never runs and the locale leaks into later tests. Resetting to C also discards whatever default was in force before the test. Every test should restore the default it found, whatever way it exits.

In the equipment test, TransformerRatioIsThePrimaryWithoutDecimalsOverFive calls QLocale::setDefault with German/Germany, loads the transformers, and then calls QLocale::setDefault(QLocale::c()) before the EXPECT_EQ. If anything fails or throws between those two calls, the German default stays in force for later tests. The reset also assumes the previous default was C. Other suites use the same pattern: report preparation, detail and results pages, report filling with its Language helper. So I want one RAII guard, testutils::ScopedDefaultLocale, in desktoplocale.h. It records the current default when created and puts it back in its destructor. A shared fixture TearDown would also work, but it only covers fixture-based tests, and the free TEST cases need the same protection.

In this test I hold the guard as a local const for the whole body. The comparison runs after the loop, so it does not matter that German is still in force then. Where a test compares formatted text under the locale that was actually restored, as in the report layout and preparation tests, I close the guard in its own block around only the formatting call. Language stores the guard as a member. The tests that relied on the leaked C default, and so expected "7.5" or "0.00", now set Spanish explicitly and expect comma decimals, because they can no longer assume C is the default.